Command lookup by name works only against the program's own built-in command table. Test suites that dispatch over a small table of their own, and other callers, cannot look up a command in that table. Lookup should work over any command table and still match names exactly. The commands test should not repeat the table's size as a fixed count when it checks that names are unique.

Right now find_command(name) always searches program_commands() and returns a pointer to the CommandEntry. Because of that, the lookup depends on the program's static table. Anything that builds a table of its own, such as the dispatch fixture that now starts a shell with its own commands and modules turned off, has no way to search it. I want a free function that sits next to check_commands and takes a std::span<const Command> plus a name. It returns the Command itself, or null, so the caller can reach the body and not only the entry. The old function comes out of program_commands, and its declaration comes out of the header. I won't keep a convenience overload, because two lookups would just drift apart.

In this test file, decode() now passes program_commands() explicitly and takes &found->entry before calling decode_args. FortySevenExactNames searches the table it already holds. The uniqueness check compares the name count to table.size(), not a repeated 47, so the exact count is asserted in one place only. The miss cases have to stay the same: wrong case, leading or trailing spaces, a prefix of a real name, a name from another namespace, and the empty string must all return null. A real name such as updates_channel_set must still be found.